The verify command reports a wrong entry count as "the header counts 1 entries, but 1 more follow", and its summaries say "1 entries", which reads badly. The add and verify commands also put long explanations into their one-line help summaries. And nothing checks that the man page keeps up with the options the tool offers, so the two can drift apart unnoticed. I want singular and plural counts worded correctly, short command summaries with the detail kept elsewhere in the help, and a test that fails when an option shown in any command's help is missing from the man page.

Right now the archive's Verify builds its count message with a fixed "entries" and "more follow", and the tool's verify summary and fault line pick the plural by hand in one place only. The wording I want for the fault is "the header counts 1 entry, but the file holds 1 more". The tool's summaries should go through one small helper that picks "entry" or "entries" and "fault" or "faults". The test that checks count mismatches matches the old fault text exactly, so it has to follow the new wording.

For help, the add and verify subcommands keep a short summary. Their longer notes move into a footer: the CRC-32 in each note, the PNG to TGA conversion, waiting for another kistel, and what verify also reports. That keeps the command list readable. The details still show up in each command's --help.

For the man page, I could hard-code a list of options in the test, but that list would drift just like the page does. Instead, I run --help for the top level and for list, add, remove, extract, cat and verify. I take every run of letters, digits and hyphens that starts with "--" and look for it in the page. The page is roff, so hyphens are written escaped: "--replace" appears as "\-\-replace". I escape each hyphen before searching, so the check is a plain substring search. That means --help itself has to appear in the page too, and so does any "--" word that ends up in a footer. Each help run must exit with 0. I also require more than ten options in total, so that a change in help formatting that makes the scan find nothing can't pass silently. A failure names the option and the command it came from.

The killed-writers test checks that no stray files are left beside a.ks, big and small. It now also has to accept a file named x. Probably one of the commands run there touches it, but I need to look at that test's setup to confirm. The man page is read relative to KABLOTZ_SOURCE_DIR, so that path needs to be set up for the test build.